The meet-in-the-middle search over the binned remainders gets slow as the bins grow, because every candidate needs a full matrix-distance evaluation. It should be much faster while returning exactly the same matches, distances and tie order.

In this file, `md` forms the trace of a†b by summing the conjugate of each of a's four entries times b's matching entry, and returns the squared modulus. `md_tri` turns that into sqrt((2 − sqrt(md))/2), clamping to 0 when rounding pushes md just above 4, so phase-equal matrices give 0 rather than NaN. Both are compiled out of line here, so every call from the bin scan in the other file is an opaque call in the hottest loop. That scan is being reworked into sorted arrays with a reference-distance filter, so it will call `md_tri` even more often.

I plan to move both functions out of this file, probably into the header as inline definitions. I will keep the arithmetic and the clamp comment unchanged so the distances stay bit-identical. I prefer that to hoping the linker inlines them across files. The header declarations need a look so nothing is defined twice and other callers still build. Tests should check that a matrix against a phase multiple of itself gives 0, not NaN. They should also check that the new BinSet returns the same matches, in the same insertion order for equal keys, as the old multimap. Finally they should check that the triangle-inequality margin never drops a true match.